Printing a single built-in network should produce a file that `--network` can read back. Right now it doesn't: the header comment includes the network's display title, which may contain non-ASCII characters, and the netlist reader accepts only ASCII. Users should be able to save the output and load it again unchanged.

PrintNetwork first looks up the built-in network and throws a UsageError if the name is unknown. It then writes a comment line of the form "* name: title", followed by the netlist and one comment per preset listing its part=value pairs. The netlist reader takes ASCII only, so the title breaks the round trip whenever it holds a non-ASCII character. A comment marker does not help, because the reader rejects the file anyway. I'll drop the title from this header and keep only the name. The display name is still shown by PrintNetworks, and b->name is probably plain ASCII since users type it. Stripping or transliterating the title would be more fragile.

The header comment for PrintNetwork needs to say the output is a file that `--network` reads back. Preset origins are printed too, and they may also need checking for non-ASCII text. A test should print every built-in network and feed each one back through `--network`, asserting that it parses and that every byte is ASCII.